The test helpers can only apply property settings to an LED display widget by passing a whole named test configuration. Tests that want to set a few properties of their own have no way to do it, because the text parser for settings is private. Property sets should be usable on their own, so that any test can write its own settings as text and apply them to a widget.

Right now `Apply` takes a `Configuration` and only reads its `sets` member. The text parser that turns "Name=value; Name=value" into those sets sits in an anonymous namespace next to `ValueOf`, so only the built-in `Configurations()` list can use it. To let tests build and apply their own sets, I'm giving the vector of name/value pairs a name, `PropertySets`, and using it for `Configuration::sets`. `Apply` will take a `PropertySets`, and I'm moving `Sets` out of the anonymous namespace and declaring it in the header. Another option is to build a throwaway `Configuration` whenever a test needs one, but the title and flags mean nothing there, so narrowing `Apply` is cleaner.

The header comment on `Sets` takes over the note about value formats: colours in hex, booleans as 0 or 1, fonts as family plus point size. `ValueOf` stays private. Every caller has to pass `.sets`, and that includes the placed-widget helper and the pixel-size test in this file. Other callers elsewhere still need checking. Behaviour should not change, so the existing pixel comparisons are enough to confirm it.